When the run log's disk fills up or its device fails, the failure is only found out at close, at the very end of the run. It should be noticed while the scan is still going, recorded once, and the scan should carry on. The report file should behave the same way.

Today RunLog::WriteLine remembers the first errno in writeErrno_ and then drops every later line. Close(std::string&) is the only place that flushes, closes and turns that errno into text. So a caller learns of a lost log only when the run ends. The destructor also has to pass a dummy string and throws the result away. I want to add a Flush() that puts buffered lines on disk, so a full disk can show up partway through. I also want a WriteError() accessor that returns the errno, or 0. Close() then becomes void. All the "first failure wins, fall back to EIO" handling goes into one NoteFailure(). That way WriteLine, Flush and Close all record failures the same way.

Reporting stays with the caller. The main program can say the failure once and count it as an error, just as it will for ReportFile's new WriteError. Keeping a plain errno lets the report and the log share that path. Flush has to do nothing once a failure is recorded, and Close must still fclose the file. Every caller of Close(error) needs a look. A test on /dev/full should check that a write can still show 0 while the text sits in the buffer, and that ENOSPC appears after Flush or Close.